A photo whose sidecar write is owed because a move set it aside stays owed forever if its set-aside file later disappears, for example when it is deleted there or the Trash is emptied. No sidecar can ever be written for it, so it lingers in the pending list. Such photos should be forgotten once they are truly gone.

Today the journal header only offers `replay()`, which gives each folder's outstanding moves in the order they were first set aside. The sidecar side has no quick way to ask where a given photo was put. That is why it cannot tell a photo that is only away from one that is gone everywhere. I'm adding `setAsidePlaces()` to the journal. It flattens every folder's replayed moves into a map from each move's `from` place, standardized, to the list of its `to` places. A place set aside twice has two entries, so the value is a vector rather than a single string. I'm using an unordered_map because callers look places up one by one.

The caller is the sidecar sync. It runs off the main thread and gets this map through a callback that the app wires up when the journal exists. It counts a photo as lost only when the photo's own place is missing, its parent folder is present, and none of its set-aside places exists. A folder that is absent, such as a removed card, proves nothing. Tests should cover a place with two moves, and should check that the map keys are standardized so lookups by standardized photo paths match.